Named constants in this file, the Ctrl+C exit status and the close wait, are spelled like ordinary identifiers. Elsewhere in the codebase constants are being moved to a k prefix. This file should follow the same convention, so that constants read alike everywhere and stand apart from variables such as `requested` and `cleanedUp`. Behaviour must stay exactly the same.

This file holds two constants. `ControlCExit` is 0xC000013A, the status a Ctrl+C-ended process returns. `CloseWait` is 4500 milliseconds, the time `NoteRequest` waits on `cleanedUp` after a close event, under the system's five-second allowance. `NoteRequest` and `EndAsRequested` both pass `ControlCExit` to `ExitProcess`. The names look just like the file-level variables `requested` and `cleanedUp`, and the other files touched alongside this one are all moving their constants to the k prefix: `kKept`, `kChunk`, `kNoHandle`, `kMinimizeApplicationMessage`, and the test data `kOld`/`kNew`. So this file should match.

I'll rename the two constants to `kControlCExit` and `kCloseWait` and update their three uses. Values, types and placement all stay as they are. The file-level variables keep their names because they are not constants. Both names are probably local to the namespace. Still, I should search the project for any other reference to `ControlCExit` or `CloseWait` so nothing breaks the build. No new test is needed. The existing build and tests only need to pass unchanged, since the exit status and wait time do not change.